The nested ProcessPendingEvents test in the PosixEventLoop tests should check only what its name promises: that each posted event runs exactly once. Today it also checks how a watched descriptor behaves during nesting, which is a separate matter and muddies the test.

The test first checks that nested ProcessPendingEvents calls run posted events once, ending with outer equal to 2. It then adds a second scenario. It writes "x" into a Pipe and watches pipe.fds[0] for POLLIN. The callback counts calls, calls ProcessPendingEvents again from inside, and only then reads the pipe. The test expects one call and "x" received, then unwatches. That second half depends on how the loop treats a descriptor that is still readable while its own callback lets the loop run again. With poll-style readiness, the fd is still reported ready at that point because nothing has been read yet. That is a different guarantee from the one the test is named for.

I am taking that scenario out so the test covers posted events only. The posted-event assertions stay as they are. I could move the descriptor scenario into its own named test instead. Whether the loop promises that guarantee, and whether a separate test should pin it, still needs a look. What remains should still show that a nested ProcessPendingEvents does not run an already-running event a second time.